Two copies of the late-bound IDispatch::Invoke logic have drifted apart. The one in the control wrapper treats a call as a property put only when its flags equal DISPATCH_PROPERTYPUT exactly. A put by reference, or a put combined with other flags, therefore reaches the object without the named property-put argument, so the object can reject the call or misread it. The other copy handles this correctly. Late-bound calls should behave the same wherever they are made: put flags handled consistently, and errors reported the same way from EXCEPINFO or error info.

The control wrapper's call path looks up the member's DISPID and then builds DISPPARAMS itself. It sets the named-argument slot to DISPID_PROPERTYPUT only when `flags == DISPATCH_PROPERTYPUT`. The other copy, used for script-style calls, tests the bits instead, `(flags & (DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF)) != 0`, so it also covers PUTREF and combined flags. Both copies then do the same work: map DISP_E_EXCEPTION to an error carrying the scode, source and description, turn any other failure into an error, and free the three EXCEPINFO strings. Patching the equality check in place would fix the symptom, but the two copies would drift again. So I am moving one version, with the bitmask test, into `detail::invoke` in the header. It takes the object, DISPID, flags, an argument array in automation order (last first) and a count. `Control` calls it after its name lookup and keeps its own "No member named" error for a failed lookup.

The script-side copy has one real difference. For a plain failure it uses `dispatch_error(hr)` rather than `Error::last(hr)`. I am keeping that as a wrapper around the shared helper: when the call fails and the error's description is empty, replace the error with `dispatch_error(r.error.hr)`. This is slightly broader than before. An exception whose EXCEPINFO has no description also gets the script-host wording. A plain failure for which `Error::last` already found a description keeps that description rather than being replaced. I think that is the better rule, but it is a change, so I need to check callers that compare error text.

Tests should pin down these behaviours. A PUTREF call through `Control` sends cNamedArgs of 1 with DISPID_PROPERTYPUT. A plain method call sends no named arguments. A DISP_E_EXCEPTION passes its scode, source and description through. On the script side, a failure with no description gets the script-host text, and one with a description keeps it.